When a group of pages is checked, each finding currently points at the generated output page, not at the file the author actually edits. A broken link or similar problem should instead be reported against the page source, import or template it came from, at the right line. That way people can fix it in the file they maintain rather than hunting through generated HTML.

CheckGroup generates the whole group in memory, resolves each output path, hands the pages to a TSiteCheck and returns check.Finish() as the findings. Those findings only know the output file and its bytes. The generation step is about to record, for each page, the files it was made from in made_from, kept parallel to pages. So I can build a TSourceLines here, register every resolved output path together with group.made_from[i], and map the check's findings back with FindingsAtSource. The editor's single-page check does the same thing, so both paths report findings in the same form.

The loader for sources reads from disk with LoadTextFile and reports failure when it gets kFileLoadError. In the batch there is no editor buffer to prefer, so disk is right. The loop has to use an index because pages and made_from must stay aligned; it resolves the path before AddPage so the key matches what the check reports. A test should check a group whose link error lives in an imported file and pin that the finding names that file and line. It should also pin what happens when a source file cannot be loaded.